Placing corner register marks currently deletes the user's "Regmark" layer before it knows whether new marks can go in. That happens even when the layer is locked or hidden, and even when no art or room exists, so the user's marks are lost. A locked or hidden layer should be reported and left alone, and old marks should stay whenever the run fails.

Right now the ways into the "Regmark" layer from this file are GetRegmarkLayerGroup and DeleteRegmarkLayer. It finds the layer by title, adds an untitled spare when it is the only layer, and then deletes it. Corner placement probably calls it first, so a later kErrNoArtBounds or a failed fit leaves the document without its old marks. A locked or hidden layer is swept away too. That is why the old test expected an untitled layer in place of "Regmark". I need a lookup that doesn't mutate anything. It should return the layer, or null when none exists. It should return kErrRegmarkLayerLocked when the layer is not both visible and editable, and pass host errors through. It should report kSPSuiteNotFoundError when the layer suite is missing.

Callers can then check this before deleting anything. Drawing can go through PlaceRegmarksIn with an explicit group. Tests should cover four things. A locked layer and a hidden one each give kErrRegmarkLayerLocked, and the layer and its marks are kept. kErrNoArtBounds keeps the old marks. Zero placeable marks gives kErrNoRegmarkRoom. The mark tools should show the same alert for a hidden layer as for a locked one.